In the connection frames, picking from the database ID list the ID already shown does nothing. The author's hand-edited connection stays in place, so there is no way to get back the stored connection for that ID. Choosing an ID from the list should always load that ID's stored connection, including when it is the one shown. Pressing Enter on the name already in the box should still leave the frame's current connection alone.

Today FollowDatabaseIdPicks connects QComboBox::textActivated to a lambda that returns early whenever the activated text matches the selected ID, compared with sameText. The combo box emits textActivated both for a pick from the popup list and for Enter typed into the editable box. That one check therefore treats "pick the same ID from the list" like "press Enter on what's shown". The first should reload the stored connection; the second should keep the frame's contents. The signal carries no information about where the activation came from, so I need to find that out another way.

I plan to put a small event filter on the box and on its lineEdit (when there is one). It records whether the most recent key event was a press of Return or Enter. When the list is open it handles its own keys, so an activation from the popup will not follow a recorded typed Enter. The lambda reads the flag, resets it, and skips only when the Enter was typed and the ID is unchanged. I reset the flag on every key press or release, not only on Enter, so a stale flag can't suppress a later list pick. Parenting the filter to context ties its lifetime to context, the same object the connection is made with. The test should type the current ID, pick it from the list and expect the stored connection. It should also confirm that typing and then Tab still picks nothing.